Old report definitions (before version 3) store column positions as plain numbers that must become thousandths of a millimetre when loaded. That conversion is only checked on machines that write numbers with a decimal point. On a machine whose locale uses a decimal comma, a position such as '12.5' in a 2.9 definition should still load as 12500, and '30' as 30000. A user opening an old report under such a locale must get the same layout as anyone else.

The ReportDefinition tests already check that a pre-3 definition in millimetres turns '12.5' into "12500" when read normally. A separate test, ColumnPositionsTakeTheLocalesDecimalSeparatorAfterLoading, covers a 7.04 definition under a comma locale and expects "1,5" and "2500". It does this by saving FormatSettings, setting DecimalSeparator to a comma, calling ReadText and restoring the settings by hand. No test combines the old-version conversion with a comma locale. That is where a parse that follows the locale would probably misread '12.5'. Whether the loader itself needs a fix for this case still needs a look. The test will show it.

Rather than copy the save, set and restore steps into a second test, I'll move them into a protected static helper on the ReportDefinition fixture, ReadTextWithDecimalComma. It takes the text and the owning form and returns the report. The existing locale test then calls it, and its behaviour and expectations stay the same. The helper restores FormatSettings after ReadText returns, just as the inline code did. An exception escaping ReadText would skip the restore, as it does today.

The new case belongs in ADefinitionBeforeThreeIsConvertedToThousandthsAndTwoPas…, beside the dot-locale checks, with its own fresh form. It uses Units = utMillimeters, Version '2.9', and two positions: '12.5', which has a fractional part written with a point, and '30', a whole number. They must come out as exactly "12500" and "30000". That confirms the point is still read as a decimal point and whole numbers scale too. It also shows the later locale step does not leave a comma in values already converted to thousandths.